The simulated reader mishandles two things. First, the control file's "slow CODE N" makes a command answer busy a fixed number of times. A client that polls quickly gets through those few busy answers almost at once, so there is no real window in which to cancel a slow read. It should instead mean N milliseconds of busy answers, with a much higher limit than today's 100. Second, the reader has only one slot for an identity card, a magnetic stripe, an SLE4442 or an SLE4428 card. Removing one such card currently empties the slot even when another card of that kind is still in the reader, or when the card removed was never the one in the slot.

Today, when a frame completes, `frameComplete` looks up the command byte in `slowCommands` and queues that many busy reports ahead of the reply. The limit is 100, and because the busy answers are counted reads, how long the delay lasts depends entirely on how fast the client polls. The cancellation tests ("slow B4 4" and similar) want the card to stay busy while the client cancels. A handful of reads does not give that reliably. A deadline does.

So I will turn the value into milliseconds. `frameComplete` sets a time point, `slowUntil`, to now plus the configured delay, or to an empty time point when the command is not slow, so an earlier slow command's deadline does not carry over. In `control`, before the deck-timing check, any read before that deadline returns a busy report and leaves the pending queue untouched. The reply then flows normally once the time has passed. The two places that build the busy report by hand (bytes 0x02, 0x02, `kStatusBusy`) become one helper. The `busyReads` loop still queues its counted busy reports as before. The accepted range in `readControlFile` rises to 60000, and the comments on `slowCommands` and the control-file format are updated to say MS. The test rows change to 5000.

The second problem is the single-slot kinds: idcard, magstripe, sle4442 and sle4428. The firmware probably keeps only the last card of such a kind loaded. `refreshCards` calls `firmware.removeCard` on every entry that leaves, and that probably clears the slot even if the leaving entry was shadowed by a later one. I will track which deck index currently holds each single-slot kind, in `slotHolder`. `loadCard` takes an index instead of a `DeckCard` so it can record the holder on success. A new `takeOut` behaves as follows. For other kinds, it removes the card as before. For a single-slot kind whose leaving entry is not the holder, it does nothing. If the leaving entry is the holder, it clears the record, removes the card, and loads another entry of the same kind that is still in the reader. Loading it makes that entry the new holder.

I considered keeping a full placement-order stack per kind. Scanning the deck from the end is simpler, and it picks the latest deck entry of that kind still in the reader. That is only an approximation of "last placed" when placements come out of deck order, and I accept that. The `i != index` guard skips the leaving entry whether or not its `inReader` flag has been cleared yet. `loadCards` clears `slotHolder` along with the firmware reset so stale indices do not survive a reload. The per-entry validation loop in `loadDeck` also goes through `loadCard(i, …)` and so writes `slotHolder`. Whether `loadCards` runs after it to clear that needs a look.

Ordering in `refreshCards` matters. Departures are handled inside the loop and arrivals are loaded afterwards, so a card arriving in the same refresh still overrides whatever `takeOut` restored.

Tests should pin down several cases. A "slow" command stays busy for roughly its milliseconds and then answers, independent of how many reads it took, and cancelling during that window reports cancelled. A command that is not slow is not delayed by a previous slow one. With two identity cards placed, removing the hidden one leaves the visible one readable. Removing the visible one exposes the other. Removing both empties the slot.